The horavex-query command-line tool always speaks Dutch. Its usage text, argument errors, the answer report ("Tijd (UTC)", the difference with the local clock, "Klok ingesteld"), the interrupt messages and the dry-run notice are fixed Dutch strings, even when the user has chosen another language for Horavex. The tool should follow the same language choice as the rest of the program, so that someone scripting or running queries from a terminal reads its messages in their own language. With the default language the output should stay exactly as it is now, because scripts may depend on it.

Today every message this file produces is a plain Dutch literal. QueryUsage returns one long block built from adjacent literals. ParseQueryArgs hands literals such as "Onbekende optie: " or "Geef SOORT en SERVER op." to Fail. FormatAnswerReport writes its lines with snprintf using Dutch format strings. InterruptedText and the signal handler in RunRequest print the abort notices, and RunQuery writes the dry-run line. Nothing passes through a lookup, so a language setting elsewhere in the program never reaches this tool.

I will route each of these strings through Tr from common/language.h, which this file has to include. The daemon and the time client are being marked the same way, so all the text-mode paths follow one language choice. I call Tr at the place where the text is used rather than marking constants and translating them later. Here every string is written out inline, so there is no table that would need deferred marking, unlike the client's failure constants.

Several cases need care. QueryUsage stays a single translatable unit. The adjacent literals join at compile time into one argument to Tr, so the translator gets the whole help text with its column alignment, not scattered fragments. Fail messages that end with user input must translate only the fixed prefix, as in Tr("Ongeldige poort: ") + positional[2], so the echoed argument is never looked up. The snprintf calls with Dutch format strings now take Tr(...) as the format. That only works if every translation keeps the same conversion specifiers in the same order ("%04d-%02d-%02d %02d:%02d:%02d", "%+.3f s", "%+.0f s"). The catalog probably needs checking for that. ".%03d\n", IsoUtc's ISO timestamp and the ".\n" after clockSetBy stay untranslated, because they are machine-readable or pure punctuation.

The kSent text in InterruptedText is two sentences that were written as adjacent literals. Because Tr returns a C string, I cannot join two Tr results with +. I would rather keep each line as its own entry than merge them into one awkward entry. So I wrap the first in std::string and append the second. In the clock-set line, the conditional mixes a bare Tr result with a std::string expression, and in RunRequest it mixes InterruptedText's std::string with Tr("Afgebroken.\n"). Both still resolve to std::string, so no explicit conversion is needed there. "Afgebroken.\n" now appears twice. It should map to a single catalog entry, which is probably what the message extraction produces anyway.

What stays fixed is the exit-status behaviour, the option names (--timeout, --set, --dry-run, --profile, --help), the kind names like time-tcp and sntp, and the ISO line at the end of the report. Scripts that parse those keep working. KindFromName and the port parsing are unchanged. The translation catalogs will need entries for the new message ids, including the full usage block. Whether the language is chosen before ParseQueryArgs runs in the tool's main also still needs a look, because otherwise early errors would still come out in Dutch.

A test should confirm that with the default language the usage text, each Fail message and FormatAnswerReport's output are byte-for-byte identical to the current Dutch strings. It should also switch to another language and check that the report lines still carry correctly formatted numbers and signs, that user-supplied values appear verbatim after the translated prefix, and that the kSent interrupt text keeps both lines in order.